The main window's plain rules, such as the help context for a notebook page, the screen adjustment, the machine combo index, the title retranslation and the menu tag table, are declared in the main window's own header. A test of these rules therefore has to pull in the whole window. The help-context rule also takes the page as a bare int and matches it against magic numbers. We want these rules declared on their own so they can be tested apart from the window, and we want the page passed as the window's page type. Adding or renumbering a page should then be caught at compile time instead of silently falling through to the contents.

Today the rules file includes Unit_glowny.h, and that header declares MenuTagEntry, MainMenuTagTable, ScreenAdjustment, AdjustToScreenRule, MachineComboIndex, RetranslateWindowTitle and PageHelpContext next to TMainForm. PageHelpContext(int page, int measurementMode) switches on 1, 2, 3, 4, 5, 7, 8, 9 and 10, and a default sends the start picture and the service panel to kHelpContents. Those numbers only mean anything if you already know the notebook's order. The environment panel has the same habit: page >= 2 && page != 6.

I'll move these declarations into a header of their own, Unit_glowny_rules.h, and have the rules file include that instead of the window header. The window header then includes the rules header, so the window's callers keep what they use. The rules file loses whatever it was getting through the window header, so it now includes MeasurementModes.h itself, which is probably where kModeStraightness and kModeFlatness live. PageHelpContext will take MainPage and name every enumerator. Wstep and Serwis break out of the switch explicitly, and kHelpContents is returned after it rather than from a default. Dropping the default is the point: the compiler can then warn when a new MainPage value is not handled. The return after the switch still covers any out-of-range value. EnvironmentPanel::FollowPage and other callers that pass ints need to switch to MainPage as well.

A test should check each page's context, including Pozycjonowanie under straightness, under flatness and under another mode. It should also check that Wstep and Serwis give kHelpContents, and that Justowanie gives the readout's alignment context.